Several HTTP wrappers build the tuple of keyword-argument names for calls such as session.get/post/put/delete, json.dumps, zipfile.ZipFile, wait_for_status and the super().__init__ calls only once, and keep it for the life of the process in function-local statics. That cache is tied to neither the module nor the interpreter, so after the extension is torn down and initialised again, or loaded in another interpreter, those calls can run with stale keyword names. Keyword names should follow the same module-owned lifecycle as the attribute names these functions already look up, across every file that has this pattern.

Today each wrapper, such as get_, post_, put_, delete_, json_text and info_read in this file, declares a function-local static nb::handle set from http::keywords({...}). The first call builds the kwnames object, and every later call reuses that handle no matter which module instance or interpreter is running. Attribute and method names in the same functions go through CV_ID, which I take to resolve through module-owned interned state. The keyword tuples are the one piece of cached Python data in these functions that skips that mechanism. A bare nb::handle in a static also says nothing about who keeps the object alive. Once module state is cleared on finalisation or re-import, the static probably points at a freed object, or at one that belongs to another interpreter.

The fix I want is a CV_KW macro, used like CV_ID, that resolves the kwnames tuple from the same per-module interned storage. Each call site then becomes a plain local nb::handle with no static. I considered keeping the statics and resetting them on module teardown. That would need a registry of every static scattered across files, which is exactly the bookkeeping CV_ID already avoids. Holding an nb::object static would keep the object alive, but it is still shared across interpreters and would outlive the interpreter at process exit. Routing through the module is the consistent choice. It probably also removes reliance on C++ static-init locking for Python objects.

The names and their order must stay exactly as they are, because call_method_kw and call match positional values against the tuple from the end. For example, post_ has two branches with different tuples, ("params","data","files","headers") versus ("params","data","headers"), and each must stay paired with its own argument list. The same pattern exists in get_bundle, snapshot, status_shortcut, counter_wait, command_init and read_preview. All of them have to move, or the problem remains. I still need to check whether http::keywords has any callers left afterwards, and whether CV_KW handles a single name as a one-element tuple.

A test should import the module, make calls that use these paths (get, both post branches, put, delete, wait_for_status with and without the interval), tear down and re-initialise the module, and repeat the calls. Each call should receive the expected keyword arguments both times. Ideally the test also runs under a subinterpreter.